The database layer has several behaviours that nothing pins down, and some are wrong. Bad files must be refused before they are opened, with one clear message that names the path, and must be left exactly as they were. Those bad files are: missing, empty, plain text, another program's SQLite file, a read-only file and a read-only folder. Folders whose names contain characters such as '#', '?' or '%' must still open their own file. A punch must wait for another program's write instead of failing at once. Work queued for after a commit must run only when the outermost transaction commits. Backups must keep the owner-only permissions of their source.

The file check refuses a database that cannot be written by asking Qt whether the file and its folder are writable. That answer reflects what the current user could do, not what the owner intended. A file or folder that its owner deliberately made read-only can still pass when the user is able to override the permission. So the check beside this file also looks at the owner's write bit on both file and folder, using `stat` compared with the effective user. I want tests that hold every refused case to the same contract. Each one gets the right `DbErrors` number, a message containing a telling phrase and the full path, and a connection that stays closed. Nothing may touch the disk: the SHA-256 of the file and the list of files in its folder must match before and after.

A zero-byte file is the easy trap, because SQLite would quietly treat it as a fresh database and write into it. It must come back as `NotThisSystem`. A foreign SQLite file with only an `Other` table should be refused with a message that mentions `Employee`, probably the first missing required table. The read-only folder case strips write permission from the subfolder. The test restores owner rwx before comparing digests, so both the comparison and the temporary-folder cleanup still work. I make this a parameterised suite with a `PrintTo` and a name generator, so failures read as "ZeroBytes" or "ReadOnlyFolder".

If the connection is ever opened through a `file:` URI, '#' and '?' would cut the path short and '%' would be decoded. A database would then appear somewhere else. For a name like "a#b", the stray file would likely land in the parent folder. So the test lists the parent folder's files before and after writing. It then reopens the real file to read back the row.

Durability is asserted through `PRAGMA synchronous`: 1 for a normal open and 2 for the terminal's full mode. The terminal also commits one row at a time all day while another program reads now and then. I simulate 3000 inserts with 400-character payloads and a reader every 100 rows. I require the `-wal` file never to reach 2 MiB, so checkpoints must keep happening.

The waiting problem comes from the write-ahead log. A connection with a read still open holds an old snapshot. When another writer commits in the meantime, upgrading that snapshot to a write fails immediately rather than going through the busy wait. The layer therefore has to close open reads before a write outside a transaction. A later `Next` on such a read must throw `ReadClosed`, and I test that for a plain statement, a transaction and a prepared statement. A helper holds the file's write lock for 400 ms from another connection; I expect `AttendanceLog` to end with two rows, probably one from the helper and one from us. Reads opened inside a transaction must stay usable across that transaction's own updates. The recorder also closes its candidate look-up before its transaction, for the same reason. The recorder also now keeps the clock record when no day row exists, and sounds the failure tones.

For after-commit work, the cases are these. Outside a transaction it runs at once. Rollback by scope exit, or by a failing statement, drops it. An inner rollback drops only the inner work. An inner commit waits for the outer commit, and an outer rollback drops everything. After every case the depth must be 0, and a later empty transaction must not run anything left over. I also check that column lookup by name ignores case and stays stable across rows. A `Next` past the end keeps returning false. A backup must carry no group or other read/write bits.